The test fixtures that rebuild opened old template files each wire a headless view by hand. They set the scene's preview and constructor and register the segment functions themselves. They should instead set up the program the way the main window composes it, so a reopened file is rebuilt exactly as the real program rebuilds it, and that setup should be torn down cleanly afterwards.

Right now AltvorlagenAufbau mixes in KopfloseHauptansicht. That helper owns an O2CPlayer and an O2cAreaConstructor, and its Einrichten binds the constructor to the player. It also points Szene().Preview1 and Szene().O2cConst at them, resets SegmentModelle, and calls SegmentfunktionenRegistrieren. TearDown then nulls the two scene pointers by hand. This duplicates the program's own composition and can drift from it. The other fixtures (the online generator, the online window, the model image, the export test) are moving to a Programmaufbau built from Positionsbearbeitung::Aktuell(), the player, the constructor and no window. So the old-template rebuild should use the same shared headless program, KopflosesProgramm, and drop KopfloseHauptansicht along with its includes.

In TearDown I restore ProgrammVersion and then reset the `programm` member instead of clearing the scene pointers. This probably lets the program's own teardown unhook the scene. The reset has to happen before Altvorlagen::TearDown, so the base cleanup sees an unwired scene. SetUp presumably keeps calling Einrichten. The existing rebuild tests should still pass unchanged, which pins down that the program-built scene reproduces the opened files.